The now-playing panel's queue and the library browser's column scroll with no scroll bar at all. With a long queue or a big library there is no sign that more lies below and no way to drag to a spot. The keyboard does nothing either: Home, End, Page Up and Page Down don't move the view. Both columns should show a vertical scroll bar only when their content overflows, never a horizontal one, and should answer those keys the way a list does, without playing any row.

Today the library column is built to scroll without scroll bars. Its test says so by name and checks that the vertical bar stays hidden even with 200 tracks, where the range is over 5000. The now-playing panel's queue sits in a scroll area too, reached through scrollArea(), and probably hides its bar the same way. So the only way to move is the mouse wheel, which the library test sends to the viewport. Nothing takes the keyboard, so a user who clicks in the column can't page through it.

What I want is the normal scroll-area behaviour in both places. The vertical bar shows when the content is taller than the viewport and hides when it fits, so an empty queue or empty library shows none. The horizontal bar stays off. Clicking somewhere that isn't a row, the panel's title label or the column's margin, gives the column focus. Then End goes to the maximum, Home to 0, and Page Down and Page Up step by pageStep. I'd rather hand these keys to the scroll area itself than write a separate shortcut handler per panel, so both columns behave alike. Whatever takes focus must not read these keys as activating a row. The queue test checks that isPlaying() stays false afterwards.

Tests: for the queue, load sixty fixture entries. Assert the bar appears with a maximum above two page steps, take pictures in English and Simplified Chinese, then activate the window, click the title, and drive each key through QApplication::focusWidget(), checking the bar's value. For the library, rename the old test. It now expects the bar to show, keeps the wheel check, keeps a picture of the visible bar, and runs the same key cases, including two Page Downs in a row. The library file's header comment also has to say "its scroll bar and keys".